The output folder can write and remove files by relative path, but it cannot read one back under the same rules. The help compiler needs to read files from the help folder without following links or hard links, or reading pipes or devices. It also needs a size cap and a clear reason when a read fails.

The header already declares Write and RemoveFile. Both reach the target through the held folder, only RemoveFile without making anything on the way, and neither follows a link. There is no matching read. The help compilation is moving to copying its inputs into a private folder, and that copy has to read the project's files under the same rules. An ordinary open by path would follow links and would read a hard-linked file the caller could not open by its own name. I'm adding Read, which returns the ReadStatus from platform/regularfile.h, so I include that header here.

The results need to be told apart. A link, a linked sub-folder, a hard link, a pipe or a device gives NotARegularFile. A missing file or a folder gives CannotOpen. A file over `limit` gives TooLarge. Then there is ReadFailed. The POSIX version opens non-blocking so a pipe cannot stall the read, and it checks for growth past the limit. Windows opens without delete sharing. Tests should pin down each status, and that `bytes` comes back empty on every failure.